Typing into the search of the order list feels sluggish. Every repaint of a cell measures and shortens its text again, rebuilds its bold font, and turns the highlight text into search form again. Setting the same highlight text again repaints the whole list anyway. The list should paint its cells and marks without that repeated work, so that searching through many orders stays responsive.

Today PaintCellText builds a normal and a bold QFont for every cell it draws, makes two QFontMetrics from them, and calls ShortenedListText. It then measures each piece twice, once for the total width and once while drawing. MarkedPieces turns the highlight text into search form on every call. SethighlightText stores the text and calls update() even when the text has not changed. I want the header to hold the highlight's search form, fHighlightForm, computed once in SethighlightText, along with a TnxListCellTexts member that caches fonts, metrics, shortened texts and piece widths. Paint hands it the current font first, so a font change is probably what clears the cache. MarkedPieces then takes the mark already in search form.

One edge case matters. A cell without a mark is a single unmarked piece, and its width is the shown width that the shortening already returned, which is why ShortenedListText reports that width. Setting the same highlight again should return early. A changed highlight goes through UpdateRows. Tests should check that marks, bold pieces and right alignment look the same as before, also after a font change.